Every source file pulls in a single catch-all project header, so any file depends on everything and a change to one declaration recompiles the whole tree. Error codes are plain integers with loose named constants, so a wrong number, or a code mixed up with an ordinary int, compiles without a complaint. I want each file to include only the declarations it uses, and error codes to be a distinct type that calls must name explicitly. Error messages and exit behaviour must stay exactly as they are.

The output code now includes one umbrella header and calls report with constants such as errorinternal. Those are integers, so report and reporterror accept any int. The reporter tests show how this gets abused: they pass 3, 17 or 20 and print the code with operator<< as if it were a number. readplain returns 0 or 1, and its callers compare against those literals. Nothing ties the numbers to their meanings. A scoped enum, ErrorCode, with enumerators like internal, printing and reading, makes the compiler reject stray ints. It also makes the meaning obvious at every call site.

I am splitting the umbrella header into focused headers: errors, geometry, internals, planes, postscript, settings, output and others. Each non-test file includes its own header first and then what it uses. This file needs planes for Plane and planefits, postscript for the writers, settings for outputtype, and geometry for ImageGeometry. I prefer this over keeping the umbrella header and only retyping the errors. The dependency cleanup is the other half of the request, and doing it now surfaces any hidden coupling.

Every call site changes, but not its behaviour. The writepicture range check on outputtype and the orientation checks still report internal errors. Callers that compare readplain's result must compare against ErrorCode::none and ErrorCode::reading. The tests should confirm the message text for each named code, including "Unknown error 25 ???" and "Unknown error -1 ???" for out-of-range values made with static_cast. They should also confirm that reporting none stays silent and that the exit status stays 9. Printing a code in a failure message now needs an explicit cast.